On Linux, file names are plain bytes, and names that are not valid UTF-8 are common, such as older Latin-1 or CP1251 names. Today the writer cannot record such a name. It shows the user a version with replacement characters and asks whether to skip the entry, so the file cannot be archived as it is. The wanted outcome is that every name is stored and that extracting on Linux recreates it byte for byte. Names that are valid UTF-8 must convert exactly as they do now. The user should also get a short note saying how many names were stored this way.

Right now `ListedEntryName` passes the listed bytes to the strict `Utf8ToUtf16`. If that fails, `recorded` stays empty and `display` comes from `Utf8ToUtf16Lossy`, which puts U+FFFD in place of each bad byte. The walker then asks the skip question, which is why the existing test expects "skip:bad" followed by the encoded replacement character. On the extract side, `ToNative` and `CallerEntryName` both use the strict `Utf16ToUtf8`. That means even if such a name reached the archive, it could not be written back. The underlying cause is that the archive stores names as UTF-16, and nothing in UTF-16 stands for an arbitrary byte.

I plan to map each byte that fails to decode to a lone low surrogate, EscapeBase (0xDC00) plus the byte. A byte that fails to decode is never ASCII, so every escape falls between 0xDC80 and 0xDCFF, and valid UTF-8 produces those units only as the low half of a pair. This keeps the UTF-16 name format as it is. The lossy replacement cannot do this job because it throws information away. Storing the raw bytes next to the name would need a format change, and readers of the archive would need to learn about it.

Decoding back needs care. A valid surrogate pair can have a low unit inside the escape range; U+10080 encodes as D800 DC80. So the scan has to step over whole pairs before it tests a unit as an escape, and that is what `IsPairAt` is for. The runs between escapes still go through strict `Utf16ToUtf8`. As a result, a lone high surrogate, or a lone low surrogate outside the escape range, still names nothing and returns nullopt, and the caller reports the failed operation as before. The decoder prefers pairs, so a lone high surrogate directly followed by an escape unit would be read as a pair. `NameToUtf16` should never emit a lone high surrogate, though, as long as `DecodeUtf8` rejects encoded surrogates, which the encoded-surrogate case is meant to confirm.

`NameToUtf16` replaces the lossy path in `ListedEntryName`, and `recordable` then depends only on the length limit. `Utf16ToName` replaces the strict conversion in `CallerEntryName` and `ToNative`, so the extractor on Linux writes the escapes back as bytes. `Utf8ToUtf16Lossy` and its `SequenceLength` helper go away. For the count, `HoldsEscapedByte` checks a string. `RecordedNameHoldsEscapedByte` checks only the last component of a reported path, after trimming trailing slashes, so an escaped parent folder is not counted again for each of its children. `EscapedNamesNote` builds the singular or plural message. Where the session collects the count and shows the note still needs a look. I also need to check how the extractors on other platforms treat lone surrogates, since they will now meet them in names.

The tests should confirm that, for ASCII, valid UTF-8 of every length, the pair whose low unit is in the escape range, Latin-1, CP1251, a stray continuation byte, a truncated tail, an encoded surrogate, and a string of only invalid bytes, the conversion gives the expected units and converts back to the same bytes. They should also check that valid inputs match `Utf8ToUtf16`, that `HoldsEscapedByte` is true exactly for the invalid inputs, and that lone surrogates outside the escapes are rejected. The old skip case in the walker test goes. A new walker test should archive names that are not UTF-8, including one inside a folder whose own name is not UTF-8, and expect no skip questions.